The published-recordings actions menu and the published-entries actions menu are built as two separate copies that differ only in the word "Recording" versus "Entry". Any edit has to be made twice, and the copies can drift apart. The two should share one definition while keeping their own wording.

Today RecordingEntry::ActionsBox fills its ComboBox with fixed items: "Lock Recording" and "Unlock Recording", the searchable and public/private toggles, "Copy Share Link", "Download RIN File" and "Delete Recording", with ids 1 to 9. ListEntry::ActionsBox repeats the same nine items with "Entry" in place of "Recording". Both menus are plain juce::ComboBox subclasses, so nothing keeps them in line. I will give the recording menu a constructor parameter for the entry name. It defaults to "Recording" and is marked explicit, so existing callers keep their labels. Only the lock, unlock and delete items use the name.

ListEntry::ActionsBox then derives from RecordingEntry::ActionsBox and passes "Entry". Its own constructor body goes away, and its header needs the RecordingEntry include. A separate helper function would also work, but subclassing keeps the ListEntry type and the item ids exactly as they are, so the combo listeners need no changes. A test should check that both menus show the same item ids and separators and that the labels are exactly as before.